The title screen and the main menu expose all their child widgets as public members: the pictures, labels, the rule, the credit lines and the menu buttons. Tests and the screenshot tool reach straight into them. Anything that holds a screen pointer can reach in and swap or move a control, and the screens' internals cannot change without breaking outside code. These members should become private implementation details. Tests and tools should still be able to inspect every control they check today, by its object name, with the same checks on visibility, geometry, pixmaps, text and hints.

Right now TitleScreen declares LargeLight, AltLight, title1, Label1 through Label4, Line1 and the CreditLabel array as public members. MainMenu does the same for its labels, images, TempDetails and the six Btn buttons. The screens test file dereferences these directly, for example title->LargeLight->isVisible(), menu->TempDetails->text() and title->CreditLabel[i]. The screenshot tool does too, with hover(m->BtnSimulator). So the widget layout of each screen is effectively public API.

I want to move these pointers into the private sections of both headers, next to Form_Load and showHint, with short comments on the less obvious ones. Once I do, every outside access stops compiling, so the callers need another route. The widgets already have object names, and the existing test asserts that the credit labels are named "CreditLabel(i)". The menuHints test already uses findChild<ClickLabel*>(button). Looking controls up by object name is the obvious route, and it doesn't need a friend declaration or a test-only accessor. A friend class would keep the compile-time names, but it couples the headers to the test. Accessors would just bring the public surface back.

In the test I'll use a helper from the test namespace, test::control<T>(parent, name), and import it with a using declaration next to clickThroughWindow and liveScreens. I'm assuming it is a checked findChild that fails loudly when the control is missing. That still needs confirming where the helper is defined. For the credits I'll add a small creditLine(title, i) wrapper that builds "CreditLabel(%1)". The loops then run over indices 0 to 8 instead of over the array. The old loop also compared each label's objectName to the expected string. A name lookup can't compare the name against itself, so I'll keep the intent by asserting that findChild with that name is non-null.

There is one edge case in secondClickDuringATransitionIsIgnored. It has a local variable named control, which shadows the imported helper. There I have to spell out test::control<ClickPicture>(title, "AltLight"). The QTRY_ macros call control<QLabel>(menu, "TempDetails") on every retry, which is fine because the widget persists. The returnToMenu check applies it to the fresh MainMenu, "again". The screenshot tool has no such helper, so I'll use plain findChild<QWidget*> with the button names there.

The expected values shouldn't change: the geometries in px and pxRect, the pixmap sizes 527×384 and 528×384, the hand cursor hot spot, the lightness ratio of 0.6, the label text "Click on picture to begin..." and the hint text. Only the way each control is reached changes. TitleScreen::ShowCredits and creditTexts stay public, and the test still calls ShowCredits directly. I should check whether any other source file touches these members, such as other tests or screens that open the menu. The compiler will point them out, and each one gets the same name-based lookup.

The tests should pin down the same behaviour they do today, now through object names. Before the first click, the title screen shows LargeLight and Label1 and hides AltLight, Line1 and all nine credit lines. After the first click, the credits appear with non-empty text, and a click on credit line 8 opens the menu. The menu's hint label stays hidden and empty on a fresh or returned menu, shows the hint on hover, and keeps it over the pictures and headings. If a lookup by name fails, that means a control was renamed, and the test should fail loudly rather than crash on a null pointer.